An FTP target whose server folder contains "@" can be read in two ways. For example, a gallery named after a customer's mail address gives a folder like "…/kunde@example.com". Today the part after the folder's "@" is taken as the host, and the rest is treated as a longer password. The login then goes to a server the user never meant. This should happen in no export. Whenever a target names more than one possible host, the user should be asked which server and folder he means. The gallery export, the press export and the shared press target all need this. A cancel must connect nowhere.

Today ParseFTPConnect looks for the host by walking the "@" signs backwards from the last one. It takes the first one that a valid host name follows. That rule lets passwords hold "@" and "/", which the old table relied on: "anna:Ge@heim/42@127.0.0.1:2121" keeps "Ge@heim/42" whole. The same rule turns "ftp://anna:pw@host/a@b/c" into host "b" with the password "pw@host/a". The old table even pinned that as expected. So any folder with "@" followed by something host-like moves the login to another machine. A gallery name such as "kunde@example.com" does exactly that, because the gallery export appends the name to the target folder.

The string alone cannot tell a password with "@" and "/" from a folder with "@". Both readings are legitimate. Picking the first "@" instead would break saved targets whose passwords contain "@". Requiring escaping would also break every target already stored, including shared rows that older versions wrote. So the parser side has to report every reading, each with its host, folder, user and password, rather than one winner. Where the readings name different hosts, the code asks the user. The question names each host and folder, in the form "an den Server host:port, Ordner „folder“", or "oberster Ordner" for the root. The user's choice decides which host gets the login. A cancel sends nothing anywhere. It shows the message that the FTP target does not name the server clearly and that no connection was made.

The edge cases follow from where targets come from. In the gallery export the "@" is in the gallery name, so the question comes up at export time. In the press export the user types the target, and it is asked there too. The shared press target is the delicate one. The shared row keeps only user, host and folder, while the password goes to the user's own settings. So the question has to come when he saves, in writesetup. The stored row must then hold host and folder as he chose, with an empty password. A later export from that row should not ask again, and an answer should hold for the session. Old rows that still carry a password tail in the shared row are also ambiguous. They get asked on the next save, and only then does the tail leave.

Other code is affected as well. The reading logic moves from a single ParseFTPConnect result to a list of readings. The press export tests have to script the new question where a target reads more than one way. The callers in the gallery and press exports, and the setup write, still need a look to make sure each goes through the question.

The main test for this runs against the private FTP server that scripts/test starts, and it covers all three paths end to end. For the gallery export it sets "kunde@example.com" as the gallery name. It cancels the question about "example.com" and checks that nothing is exported and that no "[M01 0142]" line is logged. It then answers Yes for the real server and checks that the file lands in ".../galerie/kunde@example.com/". For the press export it types ".../presse/a@b/c" and confirms that the file arrives under that literal folder.

For the shared target the test covers three things. It answers when saving and checks the stored shared row. It checks that a fresh press dialog shows the password masked as "***". It exports with a dialog scope that expects no further question. Finally it checks that the password never appears in the log. The test needs the gallery export header and the setup store header for GlobalSetupReadString.